In the planner's main window the plan diagram and the test buttons do not yet behave as users expect. Selecting a node does not set which of delete, copy and colour are available. Node colours cannot be changed from the colour picker. The show/hide-tags, switch-view, fit and export-picture buttons do nothing. Adding, copying, deleting and sorting tests, and exporting the navigator, are also missing. These are everyday editing actions for an emulation plan, so the window should support all of them and store any changes in the plan database.

The main form's declaration already has a section for test commands, with only `setupTestCommands`, followed by the tests grid section. There is nothing for the diagram itself: no click or double-click handlers, no colour handling, no view buttons. The behaviour is going into two companion source files, one for the test commands and one for diagram interaction. The header has to declare every handler, helper and statement those files use, so that is where I start.

For the test commands I declare the five button handlers and three helpers. `SelectedTestID` returns the test id behind the selected node, or an empty string when the selection is not a test. `EditTest` opens the test editor on an existing test and reports whether it closed with OK. `ShowTestCopyPrompt` is the post-copy prompt; its check box writes DontPromptTestCopy on every click, not only on OK. For the diagram I declare `setupDiagramInteraction`, the click, double-click and colour handlers, `RefreshTestNodes`, and the four view and export buttons.

The colour picker needs care. Selecting a node probably pushes that node's colour into the picker, and that must not be taken as a user edit that writes to the database. So I keep the picker connection in `FColorHandler` and add `attachColorHandler(bool)` to detach and reattach it. That is simpler than a re-entrancy flag, and it uses the connection-handle pattern Qt already provides. The export dialog settings live in a `platform::SaveDialogOptions` member, so the header now includes the platform header.

Statements follow the existing pattern: `store::Query` members built from `Statements::MainForm` text on `FDConnection`. There is one query for each colour target: test, plan and tag. Others read a guideline and a technique URL, and delete a guideline. The guideline-technique and tag read, delete and insert queries are shared with the plan commands, and I mark that so no one moves them into one feature's section. Every statement named here needs a matching entry in the statements file, and that still needs a check.

Edge cases in the click logic: the "Tags" group node carries no data, so copy and colour keep their current states. Technique nodes, including those whose technique is unknown, disable both copy and colour. Plan and key nodes allow colour but not copy. Only test nodes enable delete. Tests should pin these button states for each kind of node: plan, technique, unknown technique, test, tags group and tag. They should check that a colour change writes only to the right table. They should check that a database error shows the "Something went wrong" message and leaves every stored colour unchanged. Finally, exporting a plan too large for the window should still produce a complete picture in which the node colours can be found.